The TIFF frame round-trip test checks only default metadata. It never exercises files where the writer must carry over or repair tags. Those are a time stamp with no Software tag, a resolution unit with no densities, unequal X/Y densities, and densities below one with no unit. A regression in that handling would pass unnoticed, so the test needs these inputs.

The test TiffFrames.TakesPlainFramesAndWritesThemAsOpenImageIODoes builds a list of cases. Each one is produced by byOiiotool from a PNG plus some oiiotool arguments and paired with an expectation such as none or kept. It then checks that our writer's output matches what OpenImageIO writes. The current inputs vary compression, strip layout and bit depth, but metadata stays at whatever oiiotool writes by default. So nothing covers the paths where metadata is partly missing or odd.

I plan to derive the new cases from cases[0].source, the first uncompressed TIFF, instead of from the PNG. That keeps them as ordinary plain frames and changes only the metadata. I will pass --compression none on each so that pixel storage stays out of the comparison.

The four cases are: dropping Software with --nosoftwareattrib and --eraseattrib while keeping the time stamp; erasing XResolution and YResolution; setting 300 by 100 with a matching PixelAspectRatio; and setting 0.5 for both. All four expect kept, so the test pins down that the metadata survives or is mended the same way OpenImageIO does it. I still need to confirm that oiiotool actually produces those tag combinations, in particular whether a unit stays when the densities are erased.